The event-file line splitting and record-id conversion live inside the filter service, and the event reader keeps its own separate record-id conversion. Both should come from one shared place beside the event-file format, so every reader splits lines and converts ids identically.

Right now `SplitEventLine` and `RecordIdValue` are declared in the filter engine's header and defined in its source. The event reader has a second, private `RecordIdValue` in an anonymous namespace. That one scans out the leading number and hands it to `std::stod`. The filter engine's version builds the value digit by digit, so the two can probably disagree slightly on long fractions. The reader's overflow message is "Overflow: record id '…' does not fit a 32-bit number". These functions belong with the event-file format, next to `kEventFileHeader` and `FormatEventLine`, so I am declaring them in that events header. I am also adding `<cstdint>` there for `int32_t`.

The documented contract is the one to pin down. Nine TABs split a line, and the message keeps any further TABs. A line with fewer than nine TABs gives nothing. For ids, leading blanks, a sign, digits and a fraction are read, and reading stops at anything else, so "12abc" is 12 and "" is 0. Conversion rounds half to even, and anything past 32 bits throws `std::runtime_error` with "Overflow (RecordId '<text>')".

Both callers switch to the `events::` versions, and the old declarations and the reader's copy go away. The filter engine tests for these two functions move to the events tests. They should keep cases like "2.5"→2, "3.5"→4, "2147483647" and a throw on "2147483648". I would add a text with no digits such as "-." yielding 0, and a check on the new message wording.